The event half's controls have no shared, named description of how each one shows its value and stores a change: the source mask, press kind, timeout start point, serial/UART text, key and modifier panels, IR code, voltage sign and unit, serial source, the steering-wheel CAN filter, the VAR logic and comparison buttons, hex bytes and plain numbers. Each control should have one named behaviour that the event bindings can point to, in core code that works without widgets. Also, when a chosen press kind cannot apply to the event, the user should be told which press kind is stored instead.

Right now this file holds only the bottom-row box rules and text helpers for the event half: key panel text, IR code text, the CAN filter text, voltage units, VAR operation texts, hexByteText and serialSourceText. Each of them reads an entry that the consistency rules have already repaired. The editing side in the handlers module goes through eventBindings() and hands back one large EventDialogRequest, with an EventDialogKind and fields for every dialog. What each control does when it is shown or changed probably sits with the pane code, and is not written as a rule the bindings could name.

I want a small set of view::Rule objects with store and show hooks, one for each kind of control, in a new event_rules namespace inside this file. The header declares them as externs next to the helpers they use. They belong here because nearly every show hook is a thin wrapper over a helper that already lives in this file. The other option is for the pane to switch on control names, but that ties behaviour to widgets and leaves it untestable. Most hooks look up the selected entry through events::entryAt with the FormContext's entry. Change hooks return the binding's `after` so the caller knows what to refresh.

The press kind needs care, because the consistency rules repair the entry on refresh and may replace the chosen kind. First I check that the index falls inside lists::pressKinds(), and an out-of-range index returns an empty outcome. Then I store the chosen kind, copy the entry's bytes, and run applyConsistencyRules on the copy with entryContextOf(image). That tells me what will end up stored without touching the image beyond the store itself. If the repaired value equals the choice, or falls outside the item list, no notice is given. Otherwise an Information notice is built in both Russian and English from the two item names.

The other hooks are simpler. For the source mask, item 0 means any source: it clears the mask. Any other index returns an empty outcome, so the pane's change handler can open the dialog; its show hook overrides item 1 with the mask text. The timeout start point ignores a negative index and changes a press kind of 0 into PressKind::Any. The event text sets maxLength from the field size. The VAR buttons step through their operations modulo 4 for the logic and 5 for the comparison, with the binding channel choosing between them; the key panel uses the channel the same way. The voltage sign toggles between ">" and "<". The CAN filter is visible only when the sw_can position is 0. Hex bytes and numbers store through params::rules::kNumber, so the range check stays the same.

Alongside this, the handlers move to typed requests from requests.hpp (SourceMaskRequest, CanFilterRequest, EntryNameRequest, EventIrCodeRequest) and changeEventControl returns PaneChange. The handlers then need derive.hpp and event_bindings.hpp in place of event_pane.hpp. The event bindings have to name these rules, and callers that switched on EventDialogKind still need a look.

Tests should check these points. Choosing a press kind the rules reject gives a notice naming both kinds, and a valid choice gives none. An out-of-range index changes nothing. Source-mask index 0 clears the mask, and index 1 leaves it alone. The timeout start sets Any only when the press kind was 0. The VAR operations wrap around at their counts. Toggling the voltage sign twice restores it. The CAN filter's visibility follows the position.